When device work is brief, the form holds the ticks of its timers, and when it is long it pauses them. Each path writes out its own list of timers, so the two lists can drift apart. Both should act on one shared list.

Separately, the instrument scan should always run one way, whether or not a device worker exists.

In runDeviceWork, the long path walks the local `timers` array with std::size and indexing to record and stop each timer. The brief path builds HeldTicks from a separate list, `&m_timer1, &m_timer2, &m_timer3`. If someone adds a timer to `timers`, brief work would keep firing it, and nothing would flag the gap. I can't just pass `timers` today, because HeldTicks takes a std::initializer_list, and that can't be made from an existing array. So I'll have the constructor take std::span<QTimer* const> and fill m_timers from its begin and end. The const element type lets a const array bind too. Then `held.emplace(timers)` converts on its own. Replacing the brace list with a named array would still leave two lists, so the span is the better fix. A test should check that brief work holds ticks for every timer in `timers`, then delivers them once the work ends.

The scan change goes with this. scanForInstrument no longer takes the onDeviceThread shortcut, and onDeviceThread itself goes away. That path relies on the relay calling the host in place when there is no worker. It probably also relies on onDevice running inline when it is already on the worker. I still need to confirm that, and to search for any other callers of onDeviceThread.